`--source` on the help viewer can hand back a help source that does not build the file byte for byte. It trusts an index that merely describes the body, even when the records or lines are not laid out as the tool writes them. Meanwhile `--check` reports such files as clean. `--source` should succeed only when the source really rebuilds the file, and `--check` should warn about every layout it would refuse.

Right now write_source returns the body whenever index_describes_body holds. That test looks at counts and lengths only. A record with single blanks between its columns, a record or body line ended by a bare line feed, or records out of the order of their blocks all pass it. The source then builds a different file, and check stays silent about it. The parsed index has to remember what it saw while reading. I am adding a per-record as_written flag for column layout, blanks and CR LF, and first_bare_line_feed on HelpIndex so a warning can point at the line. The flag defaults to true and the field to 0 for "none".

I am not keeping the describes-body shortcut. The rule becomes: trust only what has actually been compared. A file without blocks is streamed against itself. Anything else goes through rebuilding_source, which builds the source in memory and compares it with the file. Checks that should be covered:
- check_help_file, or check, turns each of these layouts into a warning at its first line, plus a line 1 note that --source fails.
- A body line that looks like a record and ends in a bare line feed is reported as a bare line feed.
- Full 80-byte pieces ending in CR still rebuild.